The `bank` command lists the catalogue on stdout. Its problem messages go to stderr with no closing count. That means a teacher checking a question bank wades through the listing, and nothing states how many questions were checked or how many errors and warnings were found. Checking should come first and end with a one-line summary in English or Chinese. The listing should appear only when asked for.

Today bankCommand always prints the catalogue on stdout and reports findings on stderr. Nothing says how much was checked, so a clean run and a run that never read a question look alike. I want a closing summary line and a `--list` option that gates the listing, flushed before the messages so a shared pipe keeps the order. The summary belongs beside checkBank, so I'm declaring a checkSummary in this header next to it. It will count each file once by summing questionCount over non-aggregate categories, because aggregates repeat their children's files. It will also tally errors and warnings from the findings, though the command still counts them again for its exit status.

The figure callback will now receive UTF-8 rather than CP936, so the FigureCheck comment has to say so. Tests should pin the singular and plural English forms ("1 question", "0 errors"), the Chinese wording, and the fact that aggregate categories are not counted twice.